The navigate benchmark drives the built-in browser through BrowserWindowProxy. Each call now waits for the helper's answer, but the numbers don't show where that time goes. The first call's time lumps together showing the window, which waits for the helper to start, and the first navigation. For later navigations only the median call time is reported, so it's impossible to tell the real round trip from the delay a busy shared machine adds. I want the first call's time split into its two parts, and later navigations to report their fastest call alongside the median.

Right now bench_navigate takes one timestamp before proxy.Show() and one after proxy.Navigate(url("/first")). The navigate:first report then gives call_us as the whole span and request_ms as the time until the local server sees "/first". Each later navigation records its call time and request time, and navigate:later reports the medians of both. Now that the helper answers every command and the proxy waits for that answer, the first Show pays for starting the helper and the first Navigate pays for its answer. A single call_us hides which one costs what.

The smallest useful step is one extra timestamp right after Show. From it I report show_us (start to shown) and navigate_us (shown to returned). I keep call_us and request_ms as they are, so existing readings still compare. For later navigations the median already smooths out noise, but it also absorbs scheduling delay on a loaded machine. The minimum over the same calls is the closest thing to the bare round trip. So I add call_min_us from std::min_element over calls, with a short comment saying why both numbers are there. That needs the algorithm header. I'm not adding a minimum for request_ms, because the question is about the call cost. I'll also update the file's header comment to say the proxy waits for each answer and what the timings now measure.

One edge case: min_element on an empty vector must not be dereferenced. That happens if LATER is zero. I need to check how LATER is parsed and that the loop always records at least one call, or guard against it. To check the change, I'll run the benchmark under a display and confirm that show_us plus navigate_us matches call_us for the first call, and that call_min_us is never above the median call_us.